Shortening a drawing through Drawing Properties silently deletes every element beyond the new Z length, and the loss can't be undone. The old undo snapshots are rewritten to the new length, so Undo never brings the cut elements back. Users need a warning that says how many elements will go, and a length change that Undo and Redo restore in full.

Today ChangeSourceMaterial sets the new source material, cuts every layer with ChangeLength, and also calls ChangeLength on each layer's undo history. The older snapshots then take the new length too, so no history entry still holds the removed elements. The length is deliberately kept out of undo, and that is the cause. I considered a per-layer snapshot, but it doesn't fit: the length belongs to the whole drawing, and undoing it layer by layer would leave the layers disagreeing about the source rectangle. Instead the document keeps its own stack of whole-drawing steps. Each step holds the shape, rcSource, copies of all layers and the histories as they were, and Undo swaps them back in. The header gains CountElementsBeyond, CanUndoLength/CanRedoLength, SwapLengthState, and the m_lengthUndo/m_lengthRedo vectors.

Ordering is the tricky part. A layer's own edits made after the change must be undone before the length step. So Undo takes the length step only when the active layer has nothing of its own to undo, and Redo follows the same rule. CanUndo and CanRedo must also report the length step. A fresh RecordUndo starts a new branch and clears the length redo stack. When the length is unchanged, nothing is pushed. CountElementsBeyond feeds the confirmation box in the property bar. A test should cut a drawing, undo to get every element and the old length back, redo, and check that an edit made after an undo drops the redo.